The `kovtool sample` command still prints several of its refusals in English only, even when the tool runs in Japanese. This covers a bad `--block` value, the hint for a missing `--block` value, a second output folder, a missing output folder and rejected sample options. Other subcommands are getting the same treatment. These messages should appear in the user's language like the rest of the tool's output, so Japanese users can understand why a command was refused.

In `runSample` the option help text already goes through `localText`, but several error strings are plain English literals. One is the `--block` parse failure, which concatenates the bad value into the text. Others are the missing-value hint passed to the option, "more than one output folder given", and "no output folder given". Also, when `sample::validateOptions` fails, its `error` string goes straight to `refuseWithUsage`. Each literal needs an English/Japanese pair through `localText`. The `--block` message embeds the user's value, and word order differs between the languages, so I use a `%s` format string fed to `formatted` instead of string concatenation. The same pattern is being applied to the geo and elev refusals.

The validation reason is the awkward case. It comes from the sample writer in English, and I am not going to translate that library. Instead I wrap it. In English the format is just "%s", so the output is unchanged. In Japanese it gets a prefix saying the options are not valid, followed by the English reason. A comment makes clear the inner text stays English. Values containing '%' are safe because they are passed as arguments, never as the format. A test should pin down both locales for a non-numeric `--block` (the quoted value appears), a missing folder, two folders, and an invalid option set. In English, the validation message should be exactly the writer's reason.